A scripted run started with --unpaced stops whenever its window loses the focus: it stops producing frames and sleeps until the focus comes back. Such a run has no player at the window, so nobody may ever bring it back, and a batch or recording run can hang in the background. Unpaced runs should carry on to the end without regard to focus. Paced play should still pause while away.

Today the main loop's focus handling ignores `orlop.paced`. The focus test even sets `paced = false` and still expects three waits, all taken at frame 10, with no frames while away. The replay test's backgrounded platform likewise expects four sleeps, plus muted sound and a frozen frame, for a run that is unpaced. So once a window has had the focus, a WM_KILLFOCUS puts any run to sleep. For interactive play that is right. For a scripted run it is wrong, because there is nobody to wait for. I will make the sleep-while-away depend on the run being paced. I would rather not have scripted platforms post the focus back themselves: that only works around the pause, and a real background run would still stall.

Edge cases stay as they are. A WM_KILLFOCUS before the window ever had the focus still has no effect. The paced run still reports true, false, true to the focus callback. In the test I will run the same paced scenario again, then reset the counters and run it unpaced. That second run must reach 20 frames with no waits at all. The replay test has to change as well: it should expect zero waits for its unpaced recording, and its check on what happens while away goes. Muting while away probably stays paced-only too, but that needs a look.